When a frame takes long, a key that is released and pressed again before the next input refresh is not seen as a new press. The game reads it as held down the whole time, so quick repeated taps (menu navigation, firing, typing) get lost. Every physical press of a key should register as a fresh press (count 1) in some frame, however slow the frames are.

Right now the device layer tracks two arrays per key. keys_down follows the current state, and keys_latched records any press since InputDeviceBeginPump. GetKeyboardState ORs the two together, so Input::Apply only ever sees a single "down or not" bit per refresh and feeds it to Count for key_frames. If a KEYUP and then a KEYDOWN both fall between two refreshes, the key reads down at both refreshes. Count then just keeps incrementing the held-frame count, and the second press disappears. Widening the latch cannot fix this, because a boolean snapshot cannot tell "held" from "released and pressed again". The pump itself has to remember the release.

I plan to add a keys_released array, set on KEYUP, and a keys_pressed_again array, set on KEYDOWN when a release of that key has already been seen. Both are cleared at BeginPump, like the latches. A new GetKeysPressedAgain call exposes the second array, InputSample gets to carry it, and Apply forces key_frames to 1 for those keys instead of calling Count. Edge cases: a press-release-press all within one pump. Key repeat events probably do not count, because they carry no KEYUP. A release with no re-press still ends with keys_down at 0 and is handled by the existing path. Buttons and pads keep their old logic. A test should feed down, up and down within one pump and check that key_frames goes back to 1. It should also check that a plain hold keeps counting up.